When the margin sums overflow double, the duality-gap stopping test reports convergence even though nothing has been confirmed, so training can stop early on a bogus certificate. An overflowed sum should never count as a closed gap; training should keep going or fall back to other stopping criteria.

Right now `duality_gap_closed` returns `s.gap <= kGapPerTol * tol * s.dual`. If a margin overflows, `s.dual` becomes +inf and the right-hand side is +inf. Then any finite gap, or even an infinite one since inf <= inf holds, passes, and we declare convergence. A NaN dual already fails the comparison, so the real hole is infinity. I plan to require `std::isfinite(s.dual)` before the comparison, which needs `<cmath>`, and to note the reason in a comment.

Checking only the dual is enough. With a finite dual and a tolerance of normal size the bound stays finite, so an infinite or NaN gap still fails on its own. A tolerance so large that the product itself overflows is a separate case, and I won't guard against it here. Callers probably need no change, since a false return just means we are not done yet. A test should check that dual = inf with gap = inf gives false, that a finite gap with an infinite dual also gives false, and that an ordinary finite pair inside the bound still gives true.